The common area controller reaches into the widget layer to clear the focused field before a save. Controllers should hold no widget code, so they can be used and tested without views. A save must still pick up text the user typed into the focused field.

Today commonButtonClick returns early while a save is processing, loading or failed. Otherwise it asks QApplication for the focus widget, clears its focus, and then calls saveButtonTrigger. The focus step matters because a field keeps its typed text until it loses focus, so the form has to drop focus before it is read. Doing that in the controller pulls in QApplication and QWidget. I want the controller to state only that a save is starting, through a new saveStarting signal, and let CommonAreaView clear the focus.

The emit sits after the early-return guard, so a blocked click still leaves focus alone. The view's connection is a plain same-thread one, so its slot should run before saveButtonTrigger, which keeps the order. Without a view nothing clears focus, which is probably fine for headless controller tests. The common_tabs_display include also leaves this controller, and probably the other controllers, as row builders appear to move toward the views. Tests that need ListArea must then include that header themselves. A test should check three things: saveStarting fires once per allowed click, it does not fire while processing, loading or failed, and in the view a focused field's typed text is committed before the save reads the form.